Fades computed by rotation are slower than they need to be. Each run of frames gets its gains from one long chain of sine/cosine rotations in which every frame's value depends on the one before, so the processor must wait on each product in turn. I want the gain computation to run faster without changing the result beyond normal floating-point tolerance. Fade-in and fade-out must stay correct, including runs whose length is not a neat multiple of anything, such as the short final run.

Today ApplyFade walks the frames in runs of up to kRotationRun. At the start of each run it seeds s and c with the exact sine and cosine of FadeAngle(first + run, n), then advances one frame at a time by rotating with the sine and cosine of FadeAngle(1, n), writing s for a fade-in or c for a fade-out into gains. Every new s and c needs the previous pair, so the whole run is one dependent chain of multiply-adds. The arithmetic is cheap, but latency dominates because nothing can overlap.

I plan to split that chain into four independent ones, side by side. Chain j starts at the exact angle for frame i + j and steps by the angle of four frames, using the sine and cosine of FadeAngle(kChains, n). Frame f + j then comes from chain j, and the four chains don't depend on one another, so the processor can overlap them. This relies on FadeAngle being linear in its first argument, which it probably is, but I should confirm. Unrolling the single chain wouldn't help because the dependency would still be there. Seeding every frame with std::sin and std::cos would cost more than the rotation saves. I'll put this in its own RotateGains function so ApplyFade just calls it per run, with first + run, count, n and fadeIn. The copy, ScaleByGains and doubtful handling stay as they are.

The loop steps f by four, so the last pass can run past count. Each write needs a guard that f + j < count, while the rotations can keep going harmlessly. Each chain also takes about a quarter as many steps per run, so rounding drift should be no worse. A test should compare the gains against direct sine and cosine within a small tolerance, for both fade directions, with counts of 1, 2, 3, non-multiples of four, and a full kRotationRun. It should also check that nothing is written past count.